Opening a case file today goes through a single call that loads every item in turn and waits for each item's analysis worker before starting the next. That breaks down for a front end whose tree-built notifications are delivered on the calling thread (for example through a small event queue). The worker then waits on a thread that is itself blocked waiting for the worker, and the load hangs. We need a way to open a case file step by step, so the front end can pump its events between items. Loads must still never overlap, the case tree must be rebuilt exactly once, and the result must match what the existing load produces.

The present load path reads the header, then for each record reopens the item's source and runs detection and analysis. It blocks on the item's worker before moving to the next record and asks the front end to rebuild the case tree once at the end if anything was added. That blocking is the trouble. If the Notifier hands tree-built events back to the calling thread, the worker cannot finish until that thread services the event, and the thread is parked in the load. I want a loader object built from the file's bytes. Each call to Next handles one record and returns Continue, Done or Failed. Between calls the caller is free to drain its queue. Once finished, Next keeps returning the last result without side effects. The old entry point stays for callers that do not need stepping, and its header comment should point such front ends at the loader.

Stepping only works if each load waits for any previous worker to truly end, since a worker can clear busy while still on its last lines. So DetectAndLoad needs a WaitForWorker before it takes the busy state. Otherwise two workers could overlap.

The test drives the loader the way such a front end would. After every Continue it waits on a condition variable until the tree-built count matches the step count. It records the peak number of concurrent onLoadTree calls, which must be 1. It also checks three steps, three items named A, B and C in order, and a single rebuild that a further Next after Done does not repeat. It lives in a separate namespace block with the loader header included.